This header pulls in LinkedBlockList.h only so the packing order described in a comment has something to point at, even though nothing in the header's declarations appears to use it. Every includer pays for it. The include should go, and the documented packing order should stay exactly the same.

Today the header includes optimizer/LinkedBlockList.h, with a note that it is part of the interface whose order the packing follows. As far as I can tell, nothing else in the header relies on it. The comment on neighbour packing already spells out the order (blocks of four, newest block first, so e1 … e6 pack as e5, e6, e1, e2, e3, e4). So the include adds a dependency for documentation's sake. I will drop it and rewrite the comment so it names the LinkedBlockList file path as the reference for the scan order, filled in declaration order. The worked example stays, so the comment is still self-contained.

The packing behaviour itself does not change, and the existing example stays the same. What still needs a look is every file that includes this header and might have used LinkedBlockList through this transitive include. Those files now need their own include. The implementation file is the likeliest one. A test should pin the six-entry order e5, e6, e1, e2, e3, e4, and it should compile without relying on the removed include.